The director can't tell when a frame would do nothing, so the app keeps running the main loop even when the stage is static, which wastes power. We need a reliable way to detect that no scheduled update, timer or action would change anything on the next tick.

The scheduler can already say whether one target has an update registered, but nothing answers the wider question of whether a tick would run any callback at all. The director wants an idle check. The action manager is always registered for updates, so asking "is anything scheduled" would always be true. I need a query that leaves one target out. The action manager's own busyness is then checked separately, by whether any unpaused element has actions. I am adding hasWorkBesides(target) on CCScheduler instead of exposing the containers. Callers shouldn't need to know about pending updates, deletion marks or pause flags.

An update entry counts as work when its target is a different one and it is neither paused nor marked for deletion. I have to scan m_pendingUpdates as well as m_updates, since entries added during a tick wait there. Timers count as work when their target is unpaused and unmarked and holds at least one timer not marked for deletion. A target whose timers have all been unscheduled must not count. Timers are not filtered by the excluded target. The comment states that only updates of the given target are excluded. Tests should check a few cases:
- Only the excluded target's update is scheduled: the result is false.
- A paused or deleted update, or a timer whose timers are all deleted, is ignored.
- A pending update still counts.
- Any live timer counts.